When the program is installed system-wide, say under /usr/bin or in the bin folder of the prefix it was built for, and runs as root, the executable's folder is writable. So it puts CommPortNo.txt, CommTune2.txt and its log files next to the binary. That folder belongs to the package manager, and every user of the machine would end up sharing one set of files. An installed copy should always use the per-user application data folder. Portable copies and a folder given on the command line should keep working as they do today.

Right now ProgramFolder returns the override if there is one. Otherwise it returns the executable's folder whenever that folder is non-empty and the writable probe says yes, and only after that does it fall back to the app data folder. Writability is the only test. For root nearly everything is writable, so an installed binary ends up writing its config and logs into /usr/bin or into the install prefix's bin.

Asking whether the folder is owned by root, or checking the effective user, would not answer the real question: is this an installed copy? So I'm adding IsSystemInstall. It treats a folder as installed if it lies under /usr, or if it equals the bin folder the build was configured for. That folder comes in through a new installedBinFolder field on FolderProbe. The real probe fills it from HALVERN_INSTALL_BINDIR when that is defined, which probably means the build system still has to define it. When it's empty, only the /usr rule applies.

Paths need care. I normalise them lexically and drop a trailing separator, so "/usr/bin/" and "/usr/./bin" compare equal to "/usr/bin". The "under /usr" test compares path components, not string prefixes, so "/usrlocal" does not count. Nothing is resolved through symlinks. An empty executable folder is never a system install. The header comment needs updating too.

Tests should cover these cases:
- /usr/bin, /usr/local/bin and trailing-slash or dot variants give true.
- /usrx and /opt/app give false, while /opt/app gives true when it is the configured bin folder.
- A writable system folder makes ProgramFolder pick the app data folder.
- The override still wins.